The bounded-fetch tests for the SPC viewer's web call repeat the same setup twice, word for word. One copy is in the test that refuses redirects to another host. The other is in the test that refuses answers beyond the parser bounds. Each copy builds a test server that serves a root page, the WSDL and a chosen answer to the SPC call, then builds settings, runs the fetch and checks the result kind. The duplication makes the tests long and easy to let drift apart. I want each test to state only what is particular to it: the answer the server gives and the outcome expected.

Two tests in this file each spell out the same service by hand. ServiceCallsFollowNoRedirectElsewhere and AnswersBeyondTheParserBoundsAreRefused both set server.handler to a lambda with the same branches. A GET to "/" returns an HTML page with a text/html Content-Type, any other GET returns wsdl(), and anything else returns the test's own answer. In the redirect test that answer is a 307 with a Location header. In the bounds test it is a 200 carrying c.xml. After that, each test fills a WebServiceSettings with the server's base and a 5000 ms timeout, creates an SpcWebFetch, attaches a QSignalSpy to finished, starts it with "1" and "4.6", waits up to 10000 ms and compares the SpcWebResult kind to Failed. Only the POST answer differs between the two.

I want three small helpers in the anonymous helper area near expectCutOff and matches. serveSpc takes the server and a function from HttpRequest to HttpResponse. It installs the handler, keeping the two GET branches and passing every other request to that function. settingsOf builds the settings from a base string. spcCall runs the fetch to its end and returns the kind. This keeps the shape of the existing handler exactly, so the server behaves the same. Any future test of the SPC call can then say only what the POST returns.

An alternative would be a fixture class, or a single helper that takes the answer and returns the kind directly. The redirect test rules out the all-in-one helper, because it reuses the same settings object. It passes it to WebServices(s).getOrbalinkClientSoftwareUpdate and probably further on, so it needs the settings as a value of its own. That is why settingsOf stays separate from spcCall. A fixture would fit badly, since the redirect test also runs a second server, elsewhere, and loops over two targets.

The handler captures post by value. The post lambdas themselves capture by reference: location in the redirect test, c in the bounds loop. Those lambdas are built and used within each test body, while the server is alive, so the references stay valid. In the redirect test, location changes between loop iterations. Because the post lambda captures by reference, each iteration's fetch sees the current value, just as the old inline handler did.

The timeout case needs care. The old code used ASSERT_TRUE on done.wait(10000), which stops the test if the signal never arrives. A helper returning a value cannot use ASSERT in a useful way. So spcCall returns SpcWebResult::Kind(-1) when the wait fails. That value equals no real kind, so EXPECT_EQ against Failed still fails and reports the mismatch. The difference is that the test goes on instead of aborting. In the redirect test it would then also try the WebServices and UpdateHttp checks. I accept that, since those checks fail on their own if the service is misbehaving. The cast assumes Kind is an enum that -1 can be cast to; I should check its definition.

Nothing outside this file needs to change for this. The viewer tests in the other file get a similar showIn helper for the same kind of repetition. The two tests should pin down the same thing as before. A redirect to 127.0.0.1 or localhost on another port must give Failed, and an answer beyond the parser bounds must give Failed while the event loop keeps running. Both tests should pass unchanged after the refactor, which shows the helpers keep the old behaviour.